When the main window closes it saves the search conditions to the settings file. If that save fails part-way, for example because the disk is full, the existing settings can be left truncated or half-written. A failed save should still show the usual "could not save" error, but it must leave the old settings file exactly as it was, with no stray temporary files in the folder.

On close, the window writes the chosen categories, areas and site settings into bnx.ini in the db folder. A refusal to save is already reported with "検索条件を保存できませんでした。" and the window still closes. I suspect the writer opens the real file, truncates it and writes into it directly. If a write fails after the truncation, the user's earlier settings are gone. The fix I prefer is to write to a temporary file next to the ini and only replace the real file once every byte is written, in the way QSaveFile's commit does. Copying a backup first and restoring it afterwards is the other option, but it still leaves a window where the real file is broken, and a second file that can be left behind.

For the test I need a way to make writes fail mid-stream. A scoped helper that caps file size, here 16 bytes, is enough, since the existing ini is longer than that. The process probably has to ignore the size-limit signal so the write returns an error instead of killing the test. The test should check three things: the error text appears, the ini bytes are unchanged, and the folder holds only bnx.ini and bnx_data.db. That listing includes hidden files, so a leftover temporary file counts as a failure.